Loading OpenCC character maps always reads dictionaries from the directory fixed at build time. That prevents pointing a built binary, or its tests, at another copy of the dictionaries. We want a runtime way to choose the dictionary folder, with the built-in path kept as the default.

Today LoadCharacterMap builds a JSON config naming the ocd2 file and hands it to opencc::Config::NewFromString. The base path is always the TOLVANE_OPENCC_DATA_DIR macro plus a slash. The folder is baked in at compile time, so a relocated install or a test that wants its own dictionary copy cannot redirect it. The smallest fix is to read an environment variable of the same name, TOLVANE_OPENCC_DATA_DIR, with std::getenv. When it is set and non-empty I use it; otherwise I fall back to the macro. An empty value has to count as unset, because otherwise the path would turn into a bare "/". A config file or a new parameter would ripple through callers, and an environment variable needs neither.

For tests, the helper that spawns a process needs a way to pass extra "NAME=value" entries. It should append them to a copy of environ before calling posix_spawn. A test should then run the binary with TOLVANE_OPENCC_DATA_DIR pointing at a valid folder and check that conversion still works. It should also check that a bogus folder makes the load fail.